The code's layout is inconsistent from file to file and even within one file. Tables are hand-aligned into columns that drift as entries change. Namespace closing comments, lambda bodies, ternaries and include order each follow whatever the last editor preferred. Every real change drags along unrelated whitespace noise, and reviews get harder to read. I want this source file and the tests that go with it brought into one uniform style that a formatter can reproduce. Nothing the program or the tests do may change.

Right now this file is formatted by hand. The Rechenslots table pads its columns with extra spaces so the entries line up. Ergebnisfelder wraps two records per line with its own alignment. The closing namespace comment uses a single space before the slashes. The klicken lambda in Nachrechnung::eingeben spreads a one-statement body over three lines. In Abweichungshinweise, the ternary that builds the hint text and the push_back after it are broken at arbitrary points and aligned under the opening expression. None of this is wrong, but none of it is reproducible either: the next person who touches these lines will align them differently.

The underlying need is a single style that a tool can apply and check, so that layout stops being a matter of taste. The accompanying test files show the same drift. They have unsorted includes, a constructor with its initializer list crammed onto one line, hand-packed layout tables and a mixed spacing style before trailing comments. So this is a sweep over the related files rather than a fix to one spot. I am applying the formatter's output as-is instead of adjusting it by hand. That includes the places where it packs the Ergebnisfelder table three records wide and joins the lambda onto one line. Hand-tuning afterwards would only reintroduce exactly the variance I am trying to remove.

I could instead reformat lines only as they are edited for other reasons, which the code's current patchwork suggests has been the habit. But that keeps layout changes mixed into behavioural changes indefinitely. A single pass that changes nothing but whitespace, line breaks and include order keeps later history readable. It also lets a reviewer confirm quickly that no tokens moved.

The main edge case is making sure the reformat really is token-neutral. In this file, the string literals have to stay byte-for-byte the same. That covers the German typographic quotes in the "Gespeichert „%2“" message, the "m³/h" units and the trailing ". Angezeigt und gedruckt wird der gespeicherte Wert." sentence. The argument order to arg must not change, because %4 is used twice for the unit. In the test data, the "Stra\xdf" "e 1" literal must stay split into two adjacent literals. Joining them would let the hex escape swallow the following e and corrupt the expected byte. The table entries must keep their order, because Rechenslots and Ergebnisfelder are probably iterated in sequence and the tests compare offsets in order.

Include reordering also needs a look. In the tests, sys/stat.h moves after cerrno, and the project headers are sorted alphabetically. That is harmless only if each header is self-contained and does not rely on something included before it. I believe that holds, but the build will confirm it.

For verification, nothing new needs to be tested, because behaviour is not supposed to change. The existing tests are the check. The project-data layout test, the slot-to-control test and the dialog tests should all pass without edits to their expectations. Running the formatter again over the formatted files should produce no further changes. That idempotence is what lets a later check in review or CI pin the style down.